The tray and `run` each carry their own copy of the sync-thread setup: opening the sync folder, loading the baseline, holding deletions when the folder is new, and starting the broker, the watcher and the loop. The tray's copy lives in the desktop layer and hard-wires the broker and the drive step. I want the tray's sync thread to come from the background module, with the same pluggable hooks as `run`, so the two can no longer drift apart.

Right now `run` checks whether the sync folder exists, calls `ensure_sync_dir`, loads the baseline and holds deletions when the folder was just made. The tray's `sync_thread` loads the baseline and holds deletions the same way for a folder it is handed already opened, except that an unreadable "state.json" falls back to an empty parsed baseline. It also calls `broker::start_task` and `drive::drive_pass` directly. That second copy is why the tray depends on broker, drive and sync internals. I'll pull the folder handling into a small SyncFolder type in the sync layer. It opens the folder, remembers whether it was new, and loads the baseline either strictly or with the empty fallback. Either way it holds deletions for a new folder. Then I'll declare a `[[noreturn]] run_sync_thread` next to `run` that takes the already opened folder, the channel ends and the same RunHooks.

The tray opens the folder itself before starting the thread, which is why the function receives a SyncFolder and both channel ends rather than a Config alone. It has to keep the tray's behaviour: no banner and no device registration. The broker runs only when the hook is set, then the watcher gets the sender, then the baseline falls back quietly, and at the end comes `process::exit_now(0)`. The app layer needs a shared `background_hooks()`, and the tray needs to call the new function. Tests should pin down that a new folder holds deletions on both load paths, and that a corrupt state file gives an empty baseline only on the fallback path.